The render-psd tool, and the helpers behind it that tests also use, copy each rendered image more than once. The tiling helper fills its buffer, the finished callback copies it into a local vector, and writing the PNG divides by coverage in yet another pass. Nothing stops an absurd scale or document size from allocating gigabytes, and layer channels decompress lazily one at a time during the render. I want large documents to render without extra whole-image copies. Oversized requests should be refused up front with a clear reason and a user-settable pixel limit. Straight-colour output should be available directly from the tiles.

Today RenderNodeTiled hands QFTilingHelper a callback that waits for the finished notification and then assigns the whole buffer into a local RGBAImage's std::vector. The helper's own buffer is released afterwards, so for a moment the image exists twice. It is moved, not copied again, when returned through std::optional. WritePNG then has to divide every premultiplied pixel by coverage on the calling thread before libpng sees it. RenderNodeWhole does its own copy out of the surface. None of this checks the size first. BNPixelCount of the rect at the requested scale goes straight into an allocation, so a typo in --scale turns into a huge calloc or an overflowing width times height.

The tiling helper is gaining the pieces I need. renderNode now returns a shared QFRGBAImage that the tiles write into. It has a pixel budget with checkImageSize that catches multiplication overflow and reports the dimensions against the budget. A keeps-premultiplied switch lets each tile convert to straight colour on its own worker. So my local RGBAImage struct goes away, and the declarations here move to std::shared_ptr<const QFRGBAImage>. I take the helper's image as it is rather than copying it. The callback only records allSucceeded and signals the semaphore. I considered keeping std::optional<RGBAImage> and moving the vector out, but the helper owns the buffer, so a shared const pointer is the honest ownership.

RenderOptions gets two fields. A straight flag asks the tiles for straight colour, with premultiplied as the default, so existing callers and --compare keep their meaning. A pixelBudget field defaults to the helper's kDefaultPixelBudget, and tileSize takes kDefaultTileSize instead of a literal 512. I expose the budget check as its own function, RenderFitsBudget, so the command can refuse before it decompresses anything. RenderNodeTiled calls it too and returns null with the reason in `error`. A failed tile now also reports an error string instead of a bare nullopt. The budget is applied in pixels at the scaled size, since the scaled size is what gets allocated.

Decompression is the other serial cost. DecompressVisibleChannels walks the visible layers and groups, descending only into visible groups. It decompresses their channels on all processors, largest first so the long ones don't start last. Hidden layers are skipped because they never render.

Because an image can now be straight or premultiplied, CompareImages and WritePNG take a QFRGBAImage and must look at which it is. For comparison I premultiply a straight image again pixel by pixel. That recovers the premultiplied bytes the straight values came from, so the reference comparison stays exact. For PNG, a premultiplied image is divided row by row as it streams out, and a straight one goes out unchanged. The driver needs --max-pixels feeding options.pixelBudget, and it should render straight when it only writes a PNG. MergedImagePremultiplied also returns the shared image type. Other callers of these functions, probably tests, still need a look.

Tests should pin down several things. An image whose width times height exceeds the budget, including one that overflows uint64, is refused with a message and no allocation. One exactly at the budget renders. Straight and premultiplied renders of the same node compare as equal. A PNG written from either form is byte-identical. Partial edge tiles still land where they belong. A failing tile yields null with an error.